A semicolon set as DecimalSeparator in the settings file would break the files the program writes. Such a value should be reported as a warning and the system separator used instead. Existing settings tests must keep checking the re-run behaviour with a value that is still accepted.

The settings-apply test AbsentKeysKeepCurrentValuesWhenRunAgain loads a config with DecimalSeparator=; and ip2=a. It then runs again with a file that only sets Left=10, and expects the separator to stay ";". Once a separator that would break the output files is rejected, a semicolon on the first run no longer survives. It is replaced by the system separator and a warning is raised. The test would then fail for a reason that has nothing to do with what it is meant to check: keys absent on a later run keep their current values.

So I change the test's input and expectation to ".", a separator that is still accepted. The rest stays as it is: address edit 1 still holds "a" and geometry left is 10 after the second run. The rejection itself belongs in its own test. The main-window test that checks for the warning text and the fallback to "." covers that. One thing still needs a look: whether "." equals the fixture's system separator. If it does, this test can no longer tell a kept value from a defaulted one.